When a view is filled with column fitting switched on, columns widen to their texts, but rows keep their heights. In a font whose line is taller than the view's rows, single-line texts get clipped, and texts spanning several lines show only part of themselves. Rows should grow to hold every line their visible cells show, and empty rows should match the others. Rows already tall enough stay as they are, hidden rows stay hidden, and text in hidden columns does not count. Without this, larger or platform fonts make the grid unreadable.

Today `FillView` calls `fitColumnsToTexts` when `ctx.state.fitColumns` is set, and that is the only fitting done. Row heights come from whatever the fill or the grid's default set, usually a height picked for a small font. Nothing looks at how tall a line of the current font is. So when `ctx.measurer.textHeight("0")` plus the top margin is more than a row's height, the text is cut. A cell holding several lines is cut even in a small font. I want a companion `fitRowsToTexts`, called right after the column fit inside the same condition.

A row needs room for its tallest cell, so I need two things. One is the number of lines, where a trailing line break does not start a new line, so "x\n" counts as one. The other is where the first line starts. A single line is drawn at some offset below the cell's top. That offset is probably not always `TextMarginTop`, because the cell rules may push a text lower in the heading or in some views. Copying those rules into the fit would drift from them. So I run the real drawing, `drawPlatformCell` then `DrawGridCell`, on a canvas that paints nothing and only records `y - rect.Top` from the last `textRect` call. `drawMultiLine` resets that offset to zero, since multi-line text is drawn from the top. I keep one offset for the heading rows (`GridModel::fixedRows()`) and one for the body, each starting at `TextMarginTop`. Body rows all place their texts alike, so per column I stop after the first non-empty visible body cell. That keeps the cost to a few draws per column.

The drawing code asks the canvas for text widths. Measuring them would cost a text layout per column, and a width does not move a text up or down. So the canvas answers widths from a `WidthEstimate` and heights from the real measurer. The brush colour has to round-trip, because the drawing may read it back.

The height needed is zero for no lines, top plus one line for a single line, and lines times the line height for more than one. A row only ever grows: if the need is below the current height, the height stays. Rows with height zero or less are hidden and are skipped. Columns with zero width are hidden too, and their texts do not count. Empty rows need nothing of their own. But if the grid's default row height is below one body line, most rows would be too short anyway. In that case I raise the default to `bodyTop + line` and set every visible row to at least that, hidden rows unchanged. Otherwise I only write the rows whose height changed, and write nothing if none did. I also return early when the line height is not positive or the grid has no rows.

Beyond `FillView`, the new function needs a declaration next to `fitColumnsToTexts`, presumably in the same header. That header still needs a look.

A test should use a fixed measurer with a 16-pixel line under a 2-pixel margin, so one line needs 18. It should pin down that "a\nb" in a 20-pixel row grows to 32 and that a 40-pixel row with "x\n" keeps 40. It should check that a hidden row stays at 0 and that a row of "x" whose hidden column holds three lines becomes only 18. Last, an empty row at the old default of 17 should take the new default of 18.